The save-editing tool accepts out-of-range numbers in `field=value` arguments, or crashes on them, instead of rejecting them. A very long digit string for `bestPosition`, `totalScore` or the points in `score=NAME:POINTS` makes the program abort with an uncaught exception. A value too large for the field's type gets silently truncated or wraps to a different number, so `totalScore=3000000000` is stored as a negative score. Numeric values should be accepted only when the whole text is a valid decimal number that fits the field's type. Anything else should be reported as a bad value, like other malformed input.

Today `ParseUnsigned` checks that the text is non-empty and made only of digits, then calls `std::stoul` and casts the result to `std::uint32_t`. That fails in two ways. When the digits exceed what `unsigned long` holds, `stoul` throws `std::out_of_range`, and nothing in the path catches it, so the tool dies. Where `unsigned long` is 64 bits, a value between the 32-bit limit and that bound is cut down by the cast without complaint. `ParseInt` builds on this: it strips a leading minus, parses the magnitude as unsigned and casts it to `std::int32_t` before negating. So a magnitude above the signed maximum wraps, and even `-2147483648` only comes out right by way of a narrowing cast and a negation at the edge of the range.

The cleanest fix is to parse straight into the destination type with `std::from_chars`. It reports out-of-range as an error code rather than throwing, handles the sign itself for signed types, and rejects a minus sign for unsigned types. I want one template that serves `std::uint32_t` and `std::int32_t` alike. It should require the error to be clear, the end pointer to reach the end of the text, and the text to be non-empty. Patching `ParseUnsigned` with a try/catch and a range check would keep the separate magnitude-and-negate logic in `ParseInt`, which is where the wrapping comes from, so I would rather drop both functions. The call sites in `ParsePosition`, the `totalScore` and `carriedValue` branches of `SetField`, and the `score` handling in `Write` switch to the new helper, and `<charconv>` needs including. `ParseFloat` and `ParseFlag` stay as they are.

Accepted input should otherwise match what was accepted before. Neither version allows a leading `+`, surrounding whitespace, or a minus sign on the unsigned fields. Leading zeros still pass, and so does `-0` for the signed fields. Empty text, including an empty half around the comma in a position, stays a failure. The `substr` calls produce temporaries, but each parse finishes before its temporary is destroyed, so pointing into their buffers is fine.

Tests should pin the boundaries. `totalScore=2147483647` and `-2147483648` are accepted with exact values, while `2147483648` and `-2147483649` are rejected. Position and score points accept `4294967295` and reject `4294967296`. A twenty-digit value is rejected rather than crashing the tool, and inputs like `12a`, `-5` for an unsigned field, and an empty string all fail.